Several confirmation dialogs build their cancel and confirm footer by hand, each repeating the same right-aligned row and the same wiring that closes the card with false or true. Keeping their layout, tab order and behaviour consistent means editing every copy. I want one shared way to build that footer, so the dialogs stay uniform and easier to maintain.

Today confirmAppointment builds its footer like the other confirm dialogs do. It creates a QHBoxLayout with a leading stretch, a textButton for "civilConfirmCancel" and a filledButton for "civilConfirmConfirm" on #2E6B3E, and creates and adds them in that order so tab order runs left to right. It appends the row to v, then connects cancel to closeWith(card, false) and ok to closeWith(card, true). The same block appears with small variations in the simple confirm, retire, relocate and accept/reject dialogs. Expedition and civil affairs footers share the layout but not the close wiring.

I'm splitting the shared helper into two layers. The lower one builds the row and returns the buttons. The upper one also wires the yes/no close. This lets dialogs that connect their own slots reuse just the layout. Here the yes/no helper replaces everything, and the result should match the old code exactly: same object names, colour, order and close results. A test should check both clicks still resolve the card with false and true.